Media requests for a project's attachments stall whenever a long command holds the project library. They wait on the library mutex just to look up a token. Token lookups should be answered at once, even while the library is busy. A poisoned library should still be a failure, and tokens of a deleted or reopened project should stop resolving.

Today `library_attachment_lookup` wraps every lookup in `with_lock` on the shared `Poisonable<ProjectLibrary>` and calls `resolve_session_attachment` under the mutex. The lock is held only briefly during the lookup itself. But any command that already holds the library makes each media request queue behind it, so pictures and PDFs in the graph hang until that command ends. I want the lookup to read from a session directory that the library keeps beside its session. The lookup takes that directory as a `shared_ptr<const SessionDirectory>` and never touches the mutex.

I keep the poison check by asking `library->poisoned()` first and failing with `kPoisonedLockText`. The directory has to stay current. `copy_picked_attachments` must add each new token. Opening, closing or deleting a project must also update the directory, which still needs a look elsewhere. A test should hold the lock and check two things. Existing and freshly picked tokens are served promptly. After `mark_project_deleted`, the project's tokens return 404.